The idle watch is meant to give up on an alarm that never rings once it has missed a set number of times. That fails for a user whose pauses run past the check interval. While they are away the checks pass, and those passing checks seem to wipe out the misses counted so far, so the watch keeps setting a dead alarm forever. A passing check while away says nothing about whether the alarm works. The misses should keep adding up until the watch gives up. Only a real ring should clear them, and after a ring the alarm must never be given up.

The watch is driven through read(idle_ms, now). It answers Set when it arms an alarm and Keep while it waits. It answers Silence when a check finds the user back with a short idle time, meaning the alarm should have rung and didn't. Each such Silence is a miss. After IdleWatch::k_misses_to_give_up misses the watch stops: read answers Keep even for a long idle time, and counted returns nullopt. The existing test covers the simple case. It does not cover a check that lands while the user is still away, where the idle reading has grown by the elapsed time and so passes. The symptom suggests that a pass like this probably resets the miss count the same way a ring does. If so, a user with long pauses never reaches the limit. I still need to confirm that in the miss bookkeeping.

The fix is to tell the two kinds of evidence apart. A check that passes because the user is idle only shows that the idle counter advanced. It shows nothing about the alarm, so it must leave the misses alone. Only rang(), a real ring, shows the alarm works, and that alone should clear the misses. The opposite choice, never clearing misses at all, would wrongly give up a working alarm that misses now and then.

The tests need to pin down both sides. The first one loops k_misses_to_give_up times: set the alarm, keep it a second later, pass a still-away check one k_check_every on, then a Silence after another interval. It then expects the give-up, meaning Keep on a 60000 ms reading and nullopt from counted. The second one runs ten periods, each with one miss short of the limit followed by a ring through rang(). At the end the watch must still answer Set, so the misses really are forgotten after each ring.